The list view's sums (quantity, cost, value and sales, over all rows or only the selected ones) are spread across loose members and getters on the view. Tests and callers reach into raw fields such as m_nTotalQuantity. The sums should live behind a single interface the list exposes, so the view gets smaller and the summing can be reasoned about and tested on its own.

Right now the view answers GetSelectedQuantity, GetTotalQuantity, GetSelectedCost, GetTotalSales and similar getters. It keeps m_nTotalQuantity, m_curTotalCost and m_curTotalValue as public state, and SumAllRows does the waiting for rows in place and hands the summing to notetotals::SumList. I'm moving this into a totals component that lives in collection/lists/listtotals. The list hands it a TotalsOfList adapter that gives it the notes and rows to sum. The view then exposes Totals(): Reported(selected) returns the quantity, cost, value and sales figures, Compute() recomputes, and Quantity(), Cost() and Value() read the stored sums. I'm choosing one entry point over keeping the getters as forwarders so callers stop touching fields directly.

This test of selected rows after a note is added behind them only needs its two quantity checks to read Totals().Reported(true).quantity. The expected values stay the same. The other tests move the same way. The wait-rows test seeds the count with ShowCount(-7) instead of writing the field. What must stay pinned: summing keeps the painting position, empty sums are a valid zero, null and overflow statuses hold, and a newly added note does not change the selected sum.